Recording notes cannot yet describe the new universe selection. A recording can now start port 1 at any universe, or take an explicit list of universes that fill the ports in turn. The saved notes still assume that each universe's port follows from its number divided by universes per port. Once a selection is in use, the notes give the wrong port for universes and lose track of which universes were chosen. The notes should record the port each universe fills and the selection that was used. Older notes without this information must still load and still show sensible ports.

Today `NotesFor` builds one `NotesUniverse` per non-empty slot in the table, with only the universe, its length and its source address (plus the sACN name and CID when known). `NotesJson` writes those three fields per universe, and the universes parser reads them back. Nothing records which controller port a universe fed, and nothing records how the ports were chosen. A reader can only rebuild the port as universe divided by universes per port. That held while port 1 always began at universe 0, but it is wrong once the recorder takes a `UniverseSelection` with a starting universe or an explicit list.

The recorder already passes the selection into the layout and the survey report. The survey JSON in the other file now emits a per-universe "port" and top-level "firstUniverse" and "selectedUniverses". The notes should say the same things in the same shape. So `NotesFor` takes the selection. For each universe it asks `PortOf(selection, universesPerPort, universe)` and stores that plus one, because the notes count ports from 1. It also fills two new `RecordingNotes` fields. `firstUniverse` takes `selection.first` when no list is given and 0 otherwise. `selectedUniverses` takes the list written as ranges by `UniverseRangesText`. I keep the list as text rather than a vector so the notes stay readable and match what the survey prints.

The main compatibility question is old notes. They have no per-universe port, so the parser leaves `port` at 0, meaning "as its number says". `NotedPort` settles that in one place: it returns the stored port if positive, else universe divided by universes per port plus one. `NotesJson` writes through `NotedPort`, not the raw field, so re-saving old notes writes out the derived port and never writes 0. When the parser sees a port it checks the range 1 to `kMaxRgbPorts`, the same way it uses `Whole` for the other numbers. The top-level "firstUniverse" is optional and checked against 0..`kMaxUniverse`. "selectedUniverses" may be missing or null, which means no list. If present, it must be a string that `ParseUniverseList` accepts. Anything else rejects the notes with a translated message, like the other "not recording notes" errors.

One detail: `PortOf` can probably return a negative value for a universe the selection leaves out, since the survey maps that to null. In `NotesFor` that would store 0 or less, and `NotedPort` would fall back to the number-based port. The slots in the table should already be the ones the layout kept for this selection, so this probably doesn't happen, but I should check `ComputeFrameLayout` with a list to be sure. I also need to update the `NotesUniverse` constructor order: port now sits before name and CID, so every brace initialiser that passed `{}, {}` has to change. Every caller of `NotesFor` in the recorder needs the selection from `m_settings`.

When serialising, I write "selectedUniverses" as null when empty rather than leaving it out. That keeps the key set stable and mirrors the survey output. "firstUniverse" is always written, even as 0.

Tests should pin down several things. A round trip through `NotesJson` and `ParseNotesJson` keeps per-universe ports, `firstUniverse` and the list text. Notes with no port fields load and report `NotedPort` as universe / perPort + 1. A selection starting at, say, universe 10 gives port 1 for universe 10 in the notes. A list selection fills ports in list order and sets `firstUniverse` to 0. The parser rejects a port of 0 or above `kMaxRgbPorts`, a `firstUniverse` out of range, and a `selectedUniverses` that is a number or an unparsable string.